When a quick sheet, the large editor or another page overlay is open, it covers the whole window, and the window's own caption bar ends up beneath it. The minimise, maximise and close keys and the drag area can then no longer be clicked, so the user has no way to move, minimise or close the window until the sheet is dismissed. The caption bar should stay on top of anything the pages lay over the window, whether the app is the window itself or sits inside one. It should still hide in pop-over mode and go away with the app.

Today App owns the caption bar as one of its own children. layoutLayers() sets it across the app's top edge at CaptionBar::height and raises it once. applyMode() hides it in pop-over mode. The pages, though, add their sheets and the large editor as children of the top-level window, and sometimes of the app, and raise them after the app is in place. A sibling added or raised later sits above the bar. An overlay parented to the window sits above the app as a whole, so no raise inside the app can lift the bar over it. That is why a click at a key's centre lands on the sheet.

My fix is to parent the bar to window() rather than to the app, which puts it among the overlays. I place it at the app's top-left mapped into the window and give it the app's width. Raising the bar once is not enough, because overlays arrive and get raised later. So the bar itself has to keep itself on top: it watches its parent's children, and when a sibling is added or raised it raises itself again. I could instead make every page raise the bar after showing an overlay, but that spreads the duty across every overlay and is easy to forget.

Once the bar is no longer the app's child, the app has to manage it directly. I add placeCaption() and call it from layoutLayers() and from the move, show and hide events, and also on ParentChange, since window() can change. Visibility now combines "not pop-over" with isVisibleTo(top), so applyMode() no longer needs to hide the bar separately. The App destructor deletes the bar explicitly, because the window will not destroy it with the app. The pointer becomes a QPointer and windowEvent() guards against null. captionBar() moves out of line.

The test should run in two setups, with the app as the top-level window and with the app inside a frame. In each, it lays an overlay over the window, then one over the app, then raises the first again. Each time, childAt at each key's centre must be that key's button. A real click on close must still produce the close and hide events. When framed, moving the app must move the bar. Pop-over mode must hide the bar and leaving it must show the bar again. Deleting the app must delete the bar as well.